Calling SetPan on a DirectSound buffer has no audible effect. The value is range-checked and stored, but a panned sound still plays equally loud on both speakers. Copies made with DuplicateSoundBuffer also start out centred, whatever the source's pan was. Pan should behave like DirectSound's. A positive pan of N hundredths of a decibel should quiet the left channel by that amount, and a negative pan should quiet the right. The near side should keep its level, the extremes should silence the far side fully, and a duplicate should sound the way its source was panned.

Today DirectSoundBuffer::SetPan rejects values outside DSBPAN_LEFT..DSBPAN_RIGHT with DSERR_INVALIDPARAM and stores the rest in pan_. The comment there says the value is kept but not applied, because the programs only centred their sounds. Duplicate copies pan_ into the new buffer, but nothing reaches the voice, so mixing ignores it. The fix is to turn pan into per-channel gains on the PcmVoice through SetPanGains. The far side gets GainFromVolume of minus the absolute pan and the near side stays at 1.0. Reusing GainFromVolume keeps the decibel curve and its clamp the same as for volume, so DSBPAN_RIGHT falls to DSBVOLUME_MIN and gives exact silence rather than a tiny residue. I want one small helper that both SetPan and Duplicate call. Copying a field alone is what left duplicates centred. SetPan should also refuse buffers created without DSBCAPS_CTRLPAN, returning DSERR_INVALIDCALL. That means the test fixture's Make probably has to request that flag, and I still need to check it.

The test has to look at each channel separately, so I'll add a helper that takes the left and right peaks from the interleaved rendered samples. I'll play a 0.5-amplitude square wave at several pans. At centre both channels should be 0.5. At 2000 the left should be 0.05 and the right 0.5. At -600 the right should be 0.5 times 10^-0.3, about 0.2505. At DSBPAN_RIGHT the left should be 0. A tight tolerance of 0.002 pins the curve itself, not just its direction.

The test also re-checks that out-of-range pan is still rejected. Then it pans the source to -2000, duplicates it, and plays only the copy. The copy's left should stay at 0.5 and its right should drop to 0.05, which shows that a duplicate inherits the applied gains and not just the stored number.